At startup the program never clears out past days. Old per-team day files stay on disk, and slips dated in the past remain among the booked ones. Past days up to yesterday should be purged and their slips moved to the completed list. Startup should remember how far it has purged, so each run picks up where the last one stopped.

Startup today loads settings, ensures the year folders and builds the time labels. Nothing removes expired day files or moves old slips out of Slips.txt. I'm adding a purge step right after the year folders are ensured. It deletes each team's day files from a remembered mark up to yesterday and moves past-dated slips into CompletedSlips.txt. The mark lives in PurgedDate.txt in the program folder. If that file is missing, the copy in Backup is used. A damaged mark starts again at day 1, and a mark from last year is not applied to this year. Slips with an unreadable date stay booked and are raised as a notice. I'm making the step GoOn, so a failed purge never blocks startup. Once past day 120, the previous year also gets purged before next year's folder is made.

This affects the first-run frame test. A fresh start now writes PurgedDate.txt, so the expected folder listing has to include it between Counter.txt and Settings.txt. Slips.txt should still be empty, no message should be shown, and FilesMissing should still be set. The Setup test's filler bytes in Slips.txt would probably now be read as slips by the purge, so it needs a real slip dated 12/7/2026 for team 2. It should check that deleting a team leaves that slip's team number unchanged.